Deeply recursive generated code such as fib now pays for the recursion depth guard. That cost is roughly a tenth of its run time, because the depth has to be counted as a register carried across every recursive call. Calls that would only hit a trivial base case (like `if n < 2: return n`) should not cost a real call. We want that overhead recovered without weakening the depth guard, and it must compile correctly under both clang and gcc.

Today a recursive instance is emitted as `r<name>` taking `int64_t ktl_dp` first. A macro with the instance's name passes `ktl_dp + 1` through KTL_RCALL, and KTL_RECURSION_CHECK sits after the leading base cases that call nothing (recursion_check_at). So every recursive call is a real call carrying the depth, even one that only returns `n`. My plan is to write those leading base cases a second time, into a static inline wrapper `w<name>` that returns them itself and otherwise calls `r<name>(ktl_dp, ...)`. The out-of-line body then skips them under `#if !KTL_RSPLIT`.

I pick the call target with a macro, KTL_RSPLIT_CALL(wrapper, body), instead of always going through the wrapper. Under clang (the branch where KTL_RSPLIT is 1) it selects the wrapper, and KTL_RBODY marks the body noinline so the split survives. gcc makes its own copies of such calls, so there it calls the body directly and the body keeps its base cases. The header comment should say all this.

To know where the base cases start I need recursion_base_from. It must be recorded after the copies of widened parameters so those copies are not duplicated. check_at gets clamped to body.size() and base_from to check_at, and the split only happens when base_from < check_at. The tests must pin down three things: the wrapper exists, the `#if !KTL_RSPLIT` guard comes before the first return, and the call macro goes through KTL_RSPLIT_CALL(w. All three should hold only for functions whose checks come after their base cases. The existing regex also has to accept `#` lines before the check.